The mouse button and modifier bit values (left, middle, right, shift, control, alt) are written out twice, once in the toolkit's MouseState enum and once in the platform host's input-state flags. The two copies can drift apart silently. Both should come from one shared definition so they always agree.

Today MouseState in voltara spells out the numeric bits directly: mouseLeft is 1, mouseMiddle 2, mouseRight 4, mouseShift 8, mouseControl 16, mouseAlt 32. The unnamed uint32_t enum in voltara::platform::host repeats exactly the same numbers for leftButton through altKey. Nothing ties the two together. Code that passes host input state straight through as MouseState probably relies on the bits matching. That match only holds by convention, so an edit to one side would break it with no warning. I want one small header under common, included by both, that owns the values. Both enums then initialise from it. The Export header is also moving into common, and the files that include it are retargeted to match.

MouseState has int32_t as its underlying type, so its enumerators need an explicit int32_t conversion. The host enum is uint32_t and takes the shared values directly. The value of each enumerator stays the same. A test should check that each MouseState enumerator equals its host counterpart and that the values are 1, 2, 4, 8, 16 and 32.